On POSIX systems the instance lock now locks only the folder. Earlier builds of this version locked only the file kestrin.lock inside it, so an earlier build and the current one can run side by side against the same folder, each thinking it is the sole holder. Both directions must be excluded: while an earlier build runs, the current one must be refused and report that another holder has the lock, and while the current one runs, an earlier build must fail to take its lock. Windows behaviour should not change.

Today LockFolder on POSIX opens the folder with O_DIRECTORY and close-on-exec, takes flock with LOCK_EX | LOCK_NB, and returns that descriptor. The LockFileName parameter is ignored. That was deliberate: a lock file can be deleted and made again by the next process, so the folder itself is the lock nobody can take away. The drawback is that earlier builds flock only kestrin.lock. A lock on the folder and a lock on the file never conflict, so the two builds do not see each other.

I will keep the folder lock as the primary lock and take it first. After that I also open LockFileName in the folder and flock it without waiting. Locking only the file again would bring back the deletion problem. Locking both makes each build see the other. The folder lock comes first so that a refused attempt never creates the file. The existing test that empties the folder and expects it to stay empty depends on that. I stay with flock rather than fcntl so that a second open in the same process is refused too. Opening and locking with EINTR retries happen twice now, so I move them into small helpers in an anonymous namespace.

Edge cases. I open the file with O_RDWR | O_CREAT, mode 0600, and O_NOFOLLOW. If that fails, for example in a folder I cannot write to, I retry read-only. If the file cannot be opened at all, no earlier build can lock it either, so the folder lock is enough. If flock on the file fails with EWOULDBLOCK, an earlier build holds it. In that case I save errno, close both descriptors, set HeldByAnother, and return kNoFile. Any other flock failure probably means a file system without locks, so I close the file and keep the folder lock.

The second descriptor has to go back to the caller, so LockFolder gains a TFileHandle& Companion out-parameter. It is kNoFile when no file lock was taken, and always kNoFile on Windows, where the declaration and implementation change to match. The header comment needs rewriting to describe both locks. The caller of LockFolder, probably TInstanceLock, must keep Companion and close it together with the main handle; I need to check that code. CopyPermissions is being dropped from the declaration and both platforms along with this work, so I must confirm nothing still calls it.

Tests should check three things. First, after a successful lock the folder contains exactly LOCK_FILE_NAME, with mode 0600. Second, while a simulated earlier build holds flock on that file, the new lock is refused with HeldByAnother true. Third, while the new lock is held, the same earlier-build flock attempt fails.